Font fallback splitting misreads malformed UTF-8. Overlong forms and encoded surrogates decode to real code points, so a face and script get picked for characters the text does not contain. Any broken sequence should read as U+FFFD, and decoding should follow the same character steps the text editing code uses.

Today `FallbackFaces::Split` steps through the text with `NextBoundary` and decodes each piece with a local `CodePoint`. That helper only checks the lead byte and that the span has the expected length. It never checks the continuation bytes, overlong encodings or surrogates. So "\xC0\xAF" comes out as 0x2F and "\xED\xA0\x80" as 0xD800. It also reads `s[from]` without first checking that `from < to`.

I want one decoder that lives next to `NextBoundary` in the editing code, declared in its header, so callers that step by boundaries read characters the same way. Rather than harden the hand-written bit arithmetic, I rely on the utf8 library. `utf8::find_invalid` rejects any span with malformed bytes. After `utf8::unchecked::next`, the span must be fully used, or the result is U+FFFD. An empty or out-of-range span also yields U+FFFD. Split then calls the new function, and the old helper goes away. The test steps with `NextBoundary` and expects these results: ASCII; two-, three- and four-byte characters; a surrogate; an overlong form; a sequence cut short at the end; a stray continuation byte. The broken sequences in the last four each read as U+FFFD, and nothing reads past the text.